The welcome screen shows the recent-projects list only through one dedicated callback that the app carries for that purpose. Other features cannot add their own items under the Open button. Whatever features register for the welcome screen should appear there, in a predictable order.

Right now welcomeView builds the Open button and the shortcut hint. Then, if recentList is set and returns a node, it appends that one node. The App has an ad-hoc std::function member like this: recentList. The wider effort is to replace them with a services object that capabilities install into. The workbench already asks services.workbench.slots for SlotKind::EditorArea and falls back to plainWorkbench. The welcome view should ask the same registry for SlotKind::Welcome and append every slot whose view is set and returns a node.

Slots::of stable-sorts by order, so capabilities control placement and ties keep registration order. Slots registered without a view, or whose view returns nothing, are skipped rather than leaving gaps. Whatever registered recentList now needs to register a Welcome slot instead, and the recentList member should probably go away. A test should register two Welcome slots out of order and check that they render after the hint in ascending order. It should also check that an empty or null view is skipped.